The field-object calculation in `Calcular` turns the three astrometric places (the instant and a minute to each side) into the values an observer reads: RA and Dec in degrees, motion in arcseconds per minute, distances, elongation, phase and magnitude. That conversion is written out inline, so any other place that needs the same readout, such as following an object row by row through an ephemeris, would have to copy it and could drift. The conversion should live with the ephemeris context, so every consumer gets identical numbers, including the same rejection of non-finite places.

Right now `Calcular` first checks that every one of the three places in `lugares` has finite right ascension, declination and delta, and returns nullopt if one does not. It then takes the middle place and does all the conversion by hand: it divides by `kGrado` for RA and Dec, wraps the RA difference between the outer places into ±π, scales it by cos(Dec), halves it and converts to arcseconds. It copies delta and r, measures elongation against `ctx.Observador()`, converts the phase, and calls `ef::Magnitud` with `c.el`. None of that depends on the field. Only the designation, the distance from the plate centre and the gnomonic standard coordinates do.

I'm moving that block into the ephemeris context as `Resumir`, which returns an optional `ResumenLugar`. It sits on the context because elongation needs the context's observer, and a free helper would need the observer passed in as well. `Calcular` calls `ctx.Resumir(lugares, c.el)`, returns nullopt when that comes back empty, and copies the fields across. I keep `l = lugares[1]` and the `Unitario` direction here because the centre distance and the projection still work in radians. The ephemeris code then needs its own `kPi`, `kGrado`, `kSegundoArco`, `Unitario` and `Angulo` in an anonymous namespace. `o.v` stays whatever optional `Magnitud` gives.

Edge cases stay as they were. A non-finite place still yields nullopt, and it is checked before anything reads `lugares[1]`. The RA wrap across 0/360 is unchanged. A test should compare the field output against known values for an object near RA 0 to pin down the sign of `mov_ar`, and include a case with a NaN in an outer place to confirm it is still rejected. The local helpers in this file are probably still used by the projection code, so they stay.